When File, New cannot write the automatic-layer file, the failure goes unnoticed today: the drawing is then loaded from whatever happens to be at that path, or from nothing, and an old file there may already have been deleted. The user should see which file could not be written and why, and a file left at that path should be neither read nor removed.

Right now fileNew builds the path in the temp directory or the install directory and calls the local WriteTempLayerFile. That helper unlinks the path first, then opens with O_EXCL and O_NOFOLLOW, writes once, and returns a bool. fileNew ignores that bool and goes straight on to ReadAndDraw on the same path. So if the open fails, or the write comes up short, we either draw a file that is not the layer choice or draw from a path the unlink has just emptied. The unlink also removes whatever stood there even when we then cannot write our own file. The analyse-log code and the headless picture writer are moving to WriteFileReplacing, which hands back an errno, together with WriteFailureText. I would rather use that one replacing write here too than keep a third private variant, so I am dropping WriteTempLayerFile.

On failure fileNew should put WriteFailureText(path, error) into v.status.StatusText, call ShowStatus, and return true without reading anything. The success path stays as it is: ReadAndDraw, then the status text is cleared. Tests should cover two cases. First, an unwritable target, for example a directory at that path or a read-only directory. There the status text must name the path, the existing entry must be untouched, and nothing from it may be drawn. Second, the normal case, where the layer file holds the "LAYER" line with the default layer and CRLF, and the drawing loads.